Several test fixtures repeat the same few lines to give a session its own working database, copied from the template into a temporary folder, and then open it. One fixture even skips the open step. The tests should share one setup routine so they cannot drift apart.

Right now each fixture calls setWorkingDatabasePath with WorkingDatabase::create({folder}, QDateTime::currentDateTime(), template), and most then call working().open(), written out by hand. One fixture only sets the path and never opens the database. That is an inconsistency waiting to bite once a test expects the database to be open. The shared TestSupport namespace already holds helpers such as makeCatalogue and makeTemplate, so this setup belongs there too. It takes the Session, the folder and the template path, because those are what differ between fixtures.

The header only needs a forward declaration of Session. The source includes Session.h and WorkingDatabase.h, and the test files can then drop their own WorkingDatabase.h includes. I still need to confirm that QDateTime reaches the source through one of the included headers.

The fixture that never opened now will. I still need to check whether that fixture or its session opens the database somewhere else, and whether opening twice is harmless. No new test is needed. The existing suites that insert rows straight after setup are what pin down that the database is opened.